For a sound track, the parser should report the sample rate and channel count the listener actually hears, not the values of the coded core or the sample entry's boilerplate fields. Today an HE-AAC track that signals SBR explicitly reports its 22050 Hz core rate, a parametric-stereo track reports mono, and AMR-NB or AMR-WB tracks echo whatever rate the entry carries. Playback rate and channels should be reported, while duration stays based on the media header.

The sound info is probably filled from the sample entry first, then overridden by the AudioSpecificConfig inside esds when one exists. An existing test already checks that the configuration supplies rate, channels and layout. That path probably stops at the core object: when the configuration goes on to signal SBR explicitly, the doubled output rate is ignored, and parametric stereo is not counted as a second channel. For "samr" and "sawb" entries there is probably no configuration to read, so the entry's samplerate and channelcount fields pass through even though these codecs only play at 8000 Hz and 16000 Hz in mono. I want to apply the codec's known rules after the generic values are read, so that neither the raw entry nor the core configuration has the last word. Handling these cases at each caller instead would spread the same rules across the code.

The case that needs care is duration. durationMs must keep coming from the media header's timescale and duration, and must not be recomputed from the adjusted sampleRate. For that reason the test expects 250000 * 1000 / 44100 for every case, including AMR at 8000 Hz. I plan one table-driven test with SBR, PS, AMR-NB and AMR-WB cases. Each case checks sampleRate, channels and durationMs, and a scoped trace names the failing case.